While a level is shown, the game and the flight bench clear the frame in the fog colour, so wherever neither the valley nor the sky dome is drawn, fog colour shows instead of the sky. The sky pass is also left out whenever the sky and fog colours match, even if the frame was cleared in some other colour. The frame should be cleared in the sky colour. The sky pass should be skipped only when doing so cannot change the picture.

Today CGame::Draw and RunFlightBench call glClearColor with the level's FogColor, and CLevel::DrawSky decides about the plain sky pass with CClouds::SkyPassNeeded(sky, m_fog_color) alone. That test is only sound because the game happens to clear in the fog colour. If the clear colour is anything else, such as the sky colour that LoadLevel sets, a skip can leave the wrong colour where the pass would have painted. I want the level to own the clear, so I am adding SkyColor (black without a cloud layer) and ClearFrame to CLevel. Both callers then use ClearFrame, and a screen with no level still clears in black.

The pass paints over two things. One is the cleared background. The other is ground behind the dome, which the fog has already turned into the fog colour. So the skip is valid only when the sky matches both of them. DrawSky reads GL_COLOR_CLEAR_VALUE and asks SkyPassNeeded of the clear colour and of the fog colour, drawing the pass if either differs. Reading GL state, rather than trusting that ClearFrame ran, keeps the flight bench and any other caller correct.

SkyPassNeeded keeps its signature and its eight-bit, near-half-step rule. In this header only its comment and the file's opening note change, so they describe a general colour comparison that DrawSky applies twice. A test should check that the pass is still drawn when the fog equals the sky but the clear colour differs, and the reverse case too.